Decoding PNGs whose rows are mostly Paeth-filtered is slow for 8-bit RGBA images. Paeth unfiltering has to work pixel by pixel, because each pixel depends on the one just decoded to its left, so a long row becomes one long serial chain and the CPU spends most of its time waiting. Such files are common, since many encoders choose Paeth for photographic content. I want these images to decode noticeably faster. The output must stay exactly what it is today, for interlaced and non-interlaced files alike and for every other colour type and filter.

Right now `convertPass` walks the rows of a pass one at a time. In a non-interlaced image it first checks whether a row simply repeats the row above, and if so it copies the previous output row and its span. Otherwise it calls `png::unfilterRow` from `prior` into `current`, converts `current` with `toPremultiplied` (going through `spread` when the column step is not 1), records the visible span, and swaps `prior` and `current`. For Paeth on four-byte pixels, the SSE path keeps each pixel's prediction waiting on the pixel to its left. One row at a time therefore means one latency-bound chain at a time. Two consecutive rows' chains can overlap if the second runs a pixel behind the first and takes the first's fresh pixels as its row above. Interleaving them lets the two chains overlap.

I'll add `png::unfilterTwoRows` next to `unfilterRow`. It handles only the case where pairing pays off, and otherwise returns false without writing anything, so the caller can fall back to the existing path unchanged. In `convertPass` I'll move the conversion and span bookkeeping into a lambda taking the unfiltered samples and the picture row `y`. Then a paired row and a single row share the same code. The scratch buffer grows from two rows to three (`prior`, `current`, `next`). The reason is aliasing: the first row's picture output may lie over the second row's filtered bytes. So both rows must be unfiltered before either is converted; unfiltering the second after converting the first is not an option. After a pair, the second row becomes `prior` by swapping `prior` and `next`.

Edge cases to get right. The pair is only attempted when `row + 1 < rows`, so the last row of a pass always goes singly. The second row's picture row is `y + pass.rowStep`, so interlaced passes land correctly. The repeat-row shortcut still runs only for the row at the top of each iteration; the second row of a pair is unfiltered normally, which costs a little speed but stays correct. A row that fails to unfilter or convert still makes the pass return false.

For testing, the encoder helper currently cycles through every filter type per row, so it never produces runs of Paeth rows. I'll give `PngKind` a fixed filter field, with -1 meaning the current rotation, and add an 8-bit RGBA kind that uses filter 4, interlaced and not. Then I compare against Qt's decoding as the existing test does. Interlaced passes and odd heights make sure both the paired path and the single-row tail get exercised.